A music segment starts each track one look-ahead before the segment's position. When a track's look-ahead is longer than the whole segment, the track is held back past the segment's own end. A voice is counted, but nothing is heard, and the engine says nothing about it. Such a bank still plays as written, but loading it should warn once so its author can find the bad segment and fix it.

Today ReadBankData reads the music params and then returns whatever ReadMarkers gives. Nothing compares a track's look-ahead with the segment's m_duration. The builder now refuses a look-ahead longer than its segment. Even so, a look-ahead the builder accepted can still end up longer at run time: a game's streamingLookAheadRatio of 2 turns 600 ms into 57600 samples against a 48000-sample segment. So the check has to happen in the engine, after the bank is read, with the ratio already applied. I run it only when ReadMarkers succeeds, so a failed read doesn't also produce a warning. I warn instead of clamping or refusing, because the bank should keep playing as written.

For each child I cast to CSnMusicTrackNode and ask GetMaxLookAhead(0). That call lives in MusicTrack.h, so I need that include. The look-ahead is int32 and the duration is unsigned, so I widen the duration to int64 before comparing. The comparison is strictly greater, so a look-ahead exactly equal to the segment's length stays quiet. A test should load the same bank twice: at ratio 1 with no warning, and at ratio 2 with exactly one warning that carries the segment and track ids.